When a record is read into the reader's own buffer and a handler then rewrites that buffer, what gets kept (raw or as a default) can be the old bytes or the wrong length, or can point at released memory. Kept records must always hold the body as it stands when kept.

Right now ReadRecordBody either views the body in place in the stream or reads it into FBody, and in the second case sets FBodyBytes to a span over FBody. Body() and Keep both use that span. The field comment does not mention that some handlers rewrite FBody. If one resizes it, the span still has the old length, and if the vector reallocates the span dangles. So Keep can store a stale or invalid body. The root cause is caching a view of a buffer that changes after the view is taken.

Rather than making every rewriting handler remember to refresh the span, I record only which source holds the body: a bool FBodyInPlace plus FInPlaceBody for the stream view. Body() chooses at call time, so the FBody path always reflects FBody as it is now. Keep goes through Body().Bytes(). The in-place path is unchanged because the stream's bytes are not rewritten. I still need to check for other readers of FBodyBytes and move them to Body(). A test should take a record that is not read in place, have a handler resize FBody, keep it raw, and confirm the stored bytes match the rewritten body, including its new length.